The program has a Bench Monitor window for watching speech timing, events and waveforms, but the menus give no way to open it. Users need an entry for it in the Options menu, reachable by mnemonic and showing its Ctrl+M shortcut. Existing items must keep their positions and mnemonics, and System Mode must still open with M.

Today newOptionsMenu fills the Options menu with Language, the optional Speaker submenu, Frequency, Set Accelerator in extended mode, ShowMessage, System Mode and Defaults, and returns the menu only if filling succeeded. I add the Bench Monitor entry last, behind its own separator, so nothing earlier moves and code or tests that index by position still hold. The label is "&Bench Monitor..." with mnemonic B. M already belongs to System Mode in normal mode, and reusing it would make M cycle between two items instead of choosing at once. Failure to add either the separator or the item makes newOptionsMenu return nullptr, the same as any other failure.

The shortcut text has to match what the program's accelerator delivers. So I take the key from resources::benchMonitorAccelerator() and set Qt::WidgetShortcut, so the item's own shortcut fires only inside the open menu and does not clash with the global accelerator. The menu-bar tests need the expected Options items in both normal and extended mode to end with the separator and "&Bench Monitor... 170".